The readings box that follows the cursor costs too much to draw. Every time it is shown, each line is measured and then written with a QPainter into a second full-size picture, and the box is copied from there. As the cursor moves, this work repeats for every update. The box should draw cheaply, with pixels that still match exactly what Qt would write.

Today showReadings keeps a second picture, readingsPicture_, sized like the picture. It gets reallocated alongside underReadings_ whenever the size changes. PlaceReadings measures each line with c.textWidth. DrawReadings then opens a QPainter on that scratch picture, fills and outlines the box, draws each line with drawText, and copies the result onto the picture. It draws nothing unless the scratch rect contains the box. So each update measures every line and then lays it out a second time through Qt's text engine. On top of that we pay for a painter and a full-size scratch image.

I'll swap the scratch picture for a GlyphLines member. PlaceReadings lays out each line once while measuring it, and DrawReadings then writes those glyphs straight onto the canvas. The background and the frame become plain canvas fills. With no scratch image, the containment check goes away, and underReadings_ is the only buffer left to reallocate. The header and the existing placement test need the new parameter. A new test should compare our output with QPainter::drawText pixel for pixel, and should also check that the measured width equals textWidth. It should cover both weights, kerned pairs, a line cut off at a negative x, and characters the font lacks.